The pause test repeats every length twice, so it spends about half a second on real sleeps and checks nothing new in the second round. As part of cutting slow, redundant tests, it should take less time and read more plainly. It must still prove that no pause ends early.

Right now LastsAtLeastTheRequestedTime wraps a loop over eight lengths (1 to 77 ms, including 33.3) inside a two-round outer loop. That makes sixteen real pauses, roughly 500 ms in total. The second round of the long lengths adds over 200 ms of that time. Repeating the short ones costs little, and since their run-to-run variance is the larger share of their length, a second try is more likely to catch one ending early. So I am dropping the outer loop and using one list. It holds the eight lengths followed by a second pass of only 1, 2.5, 7 and 21. That is twelve pauses and a little under 300 ms.

The assertions stay exactly as they are. Each pause must take at least its requested length and less than that length plus 500 ms, and a zero-length pause must take under 50 ms. I am merging the two comments into one shorter comment above the loop. It keeps both reasons: a coarse timer can fire up to 5 % early, and a loaded machine is slow to wake.